When the launcher gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies abruptly or keeps going. It should stop cleanly: finish the current step, log why it stopped, and exit with a status that reflects the signal, not an error message or a silent kill.

Launcher::start wraps the run in a try block. The only failure it recognises is a LauncherException, which it shows to the user with PrintMessage, logs as ERROR and turns into -1. Signal handling is moving into a base/Termination module. Its handler only records the signal. Check points then throw a TerminationRequest: between instruction lines, and after the directory prompt, where the read is cut short. Nothing at the top level catches that exception yet, so it would escape start. I'll add a second catch clause for TerminationRequest. It should not show a message, because the user asked to stop and that is not a failure. It logs a WARNING naming the signal number and strsignal's text, which needs <string.h>. Then it returns request.exitStatus() rather than -1, so callers still see that a signal ended the run.

The clause must be separate from the LauncherException one. Whether TerminationRequest derives from LauncherException still needs a look. If it does, the order of the two catch clauses matters, or the request would be reported as an error. A test should send a handled signal while a script is running and check three things: the exit status equals exitStatus(), the log holds a WARNING naming the signal, and no error message is printed.